The module's own texts, such as "values not handed to the host" and the new messages for a calculation file that cannot be saved or opened, use message numbers that a catalogue can also use for proof messages or extender captions, so a catalogue text can show up in their place. They should live in a reserved band at the top of the table, fall back to built-in English when the message file lacks them, and have their placeholders filled in either case.

Today FillMessage looks the number up with table.Entry and returns nullopt when it is missing. Otherwise it replaces each non-empty placeholder in the stored text with its replacement. MessageText(table, number, fallback) already yields the stored text or the fallback. What I lack is one call that picks the stored text or the English fallback and then fills the placeholders in whichever it got. The save/open failure messages need exactly that, because they carry |1 for the file and |2 for the reason. I would rather not copy the replacement loop, so I move it into a file-local ApplyPairs that takes the string by value and returns it. FillMessage keeps its nullopt contract and just hands the entry to ApplyPairs. The new ModuleMessage takes a ModuleText (number plus fallback), resolves it through MessageText, and applies the pairs, so a missing entry still comes out filled.

The numbers move up to 32000 and beyond, and the checker probably needs to warn when a catalogue references that band, as with extender captions. Tests should pin a few things. A file defining every number below kModuleMessagesFirst must leave every module text at its fallback. A translated entry at 32020 must be used and filled. A missing 32021 must give the English text with its placeholders filled. The table must accept numbers that high.